Setting an entry in a YAML file should also work when the key is already present but has no value, as in a `quillmere:` line followed directly by a sibling key. The writer should fill that entry in block style, indented one unit under the key, and leave every other byte of the file alone, the sibling included. Nothing pins this case down today, so a regression could land unnoticed. The core-schema test that checks the million-value read limit also repeats one assertion for two shapes and should state it once.

The table in SetEntryWritesBlockStyleAndKeepsEveryOtherByte lists an input, whether the target is a map or a list, and the exact expected text. It already covers a block entry being replaced, one indented its own way (its six-space body indentation is kept), and a flow value on its own line (rewritten at the file's unit, four spaces under a two-space key). What it lacks is a key that is present but empty. There the writer has no value lines to take indentation from. The very next line, `z: 0`, sits at the key's own indentation, so it has to be read as a sibling that ends the empty entry, not as the entry's body.

I expect the new row to come out like the flow case: `args` and `command` at four spaces, the `"--stdio"` item at six, and `z: 0` unchanged after them. Nothing in the old value could supply an indentation, so the file's unit from the parent is the only sensible choice. Whether the replace logic already gets this right still needs a look where the existing entry's extent is measured. The case to watch is an empty range running up to the next line at the same column. If that goes wrong, the writer might swallow `z: 0` or insert a second `quillmere` key.

In ScalarsResolveByTheCoreSchema, two assertions check that `aliasesOf` input stops at a million values: (1319, 756, 0) and (1000, 997, 1), giving 756 and 998 entries under `b`. Both are really saying one thing: the count is `m + scalars`. I'll loop over the tuples and compute the expected size. That way the rule is stated once and any further shape only needs a tuple.